On the given-cheque exit slip window (TcekcikisF), an own cheque that has already been paid, bounced or taken back can still be edited through the row correction action. For deletion, only taken-back rows are blocked. Bounced or paid rows can still be removed. Such a cheque's state no longer belongs to the slip, so changing or deleting it corrupts the history and the balances.

A second problem: saving a slip dated in another year silently moves the working year. This happens on 1 January too, because the default date is the previous day. The user should be asked first.

Today `duzelt()` only refuses a row whose cheque must be fixed through the entry slip. After that it builds an `OwnCheque` from the cells and edits it, whatever state the cheque is in. In `satirsilClick()`, a row with a due date is refused only if `takenBack(...)` is true, and the message is `kTakenBackRow`. A paid or bounced cheque therefore slips through both actions.

I want one check that returns a reason string, `lockedRow(connection, cells)`, used in both places. In `duzelt()` I show the reason and stop. In `satirsilClick()` I keep the existing `kTakenBackRow` wording when the reason names the taken-back state, tested against `ChequeState::givenText(ChequeState::Given::TakenBack)`, and show the reason itself otherwise. This keeps the familiar message for the common case and still explains bounced or paid rows.

A single string-returning check is better than adding more boolean predicates next to `takenBack`, because the caller needs to say why. The save path probably runs a similar check (`lockedChange`) as a backstop, so the grid guard is the early, friendly refusal. `lockedRow` and its header include still need to be written or confirmed.

For saving, `saveGrid` should ask before the year switch happens. When `Lifecycle::needsYearSwitch(h.slipDate)` is true, I ask with `Lifecycle::yearQuestion(year)`, and anything but Yes returns false before any write. The received-cheque slip window (TcekortF) gets the same prompt, so both windows behave alike.

Tests should check these cases. Correcting or deleting a paid or bounced own-cheque row is refused with its reason. A taken-back row still shows `kTakenBackRow`. Rows with an empty due date skip the state check on delete. Declining the year question saves nothing and leaves the working year unchanged.